A spectator watching the client's seat in the practice table currently receives the props results (CMD_PROP_SCORE) every Nth hand. It is already told each seat's box gold as coin changes after the hand end. A spectator client that has its own props component would count a box stage that isn't its own, so the gold could come through twice. Spectators should get the box gold only as those coin changes.

Today WatcherSees lets CMD_PROP_SCORE through to the watcher. SendPropScore sends the props frame through Send whenever the props hand comes up. After the hand, TellSpectatorBoxGold also gives the spectator each seat's gold as coin changes: 91 for the watched seat, 92 for another seat by its account. That design assumed the spectator's client had no props component and ignored the results. A spectator started with one would add the gold from its own box stage and then again from the coin changes. I want one path only. I keep the coin changes, which work either way, and drop the props results for spectators. I add CMD_PROP_SCORE to the frames WatcherSees filters out. SendPropScore skips the send when Watching() is true. I still record propsSent_ and propsGold_, so the later coin changes keep their data.

Both comments in the header need updating. The propsEvery note should say a spectator gets no props results, only coin changes. The AddWatcher note should list the props results with the player-only frames. A test should run with propsEvery at 1 and a watcher attached. It should check that the watcher never receives CMD_PROP_SCORE, that the player still does, and that the watcher still gets the 91/92 coin changes with the same gold after the hand end. It should also cover the watching mode with no separate watcher.